In the statistics window test, the per-test setup and teardown are declared in the class and defined far below it, unlike initTestCase, which is written inline. Keep the fixture lifecycle in one readable place next to the other slot declarations, without changing test behaviour.

The TestStatisticsWindow class already defines initTestCase inline, and the test data slots such as format_data are one-line inline bodies too. Yet init and cleanup are only declared there and defined out of line after the class. init builds a fresh MediaPlayer from PlayerTestEnvironment::options() and then a StatisticsWindow. cleanup resets the window first, then the player. Splitting these apart makes the lifecycle harder to read. The test slots like format are longer, so they can stay out of line.

I'll move both bodies into the class unchanged. That is purely a readability change. The teardown order matters, because the window is destroyed before the player it may be watching, so I'll keep it exactly as it is. Nothing outside this file should depend on these being out of line, because they are private slots of a test object. No new test is needed. The existing format cases should pass as before.